The C++ sources of the Python extension modules are no longer laid out the way our formatter wants them. Running the formatter over them produces differences: include lists are out of alphabetical order, some lines are wrapped well short of the line limit, and continuation arguments to norvox::def are misaligned. This makes real changes hard to review, because formatting noise gets mixed into them. We want the config module, and the job modules with the same drift, to already match the formatter's output, with no change in behaviour.

In the config module, the include of norvox/python/module.h sits after settings.h, so the list is not sorted. The formatter sorts includes alphabetically. The config file also wraps several lines early. The return expression in settings_in_environment is split across two lines, and so is the source_path assignment in set_config, although each fits on one line within the configured limit. The first norvox::def call, the one with the load_config lambda, packs its arguments onto the call line. When a call contains a lambda argument, the formatter instead breaks after the open parenthesis and indents the arguments beneath. The set_config registration has its continuation arguments indented by a few spaces instead of aligned under the first argument.

I could hand-tune only the lines that look worst. But the point is to let the formatter own the layout, so I will apply its output as it is rather than restyle by taste. The job modules show the same drift. Their include order, chained .attr calls and main registrations get the same treatment, one call per line for long chains, along with the shared jobs header with its joined constants and signatures. Other modules should probably be checked by running the formatter across the tree.

Nothing changes semantically. The include reorder is only safe if module.h does not depend on being included after runtime.h or settings.h. The headers should be self-contained, but I should confirm that the build still compiles. No new behaviour needs a test. What matters is that the existing tests still pass, including load_config's exit status 5 and the set_config missing-file error. A formatter check in CI would keep the layout from drifting again.